The gate test that presses every command in the command table, while a seller row has unsaved edits and a refused box, only covers the seller's layout. It skips all buyer entries, meaning the buyer list bar items and the buyer grid tick. Nothing checks that a buyer row behaves the same way. A refused Charges box should stop each buyer command with a message naming it. Commands that store should save the row's other edits first, commands that move should leave them unsaved, and nothing else should be stored or sent to eBay. Please cover the buyer layout too.

The existing test, EveryCommandOfTheTableSavesTheRowThenStopsAtARefusedBox, fills a seller listing and leaves "12,5x" in Minbid_txt_0. It then loops over every entry of ctx().commands that is not a shows entry. Each time it types a title and a reserve, presses the entry and checks several things. Exactly one message appears, "\"Min Bid\" must be a number.". No eBay request goes out. Every other row in every table matches a snapshot. The current row has not moved. The typed fields are saved or not, depending on whether the entry's kind is stores. The loop explicitly skips names starting with "ctListBar1 buyer" and the buyer_grid entry, with a comment that they start from the buyer's layout. So the buyer half of the gate has no coverage.

To cover it I need the same loop run against the Bidder table and its boxes. The loop body is almost entirely generic, so I'll lift it into a fixture method rather than duplicate it. It takes four things: a predicate choosing which entries run, the table name, a function giving the edits to type for the n-th entry, and the refused box with its text and expected message. A small TypedEdit struct carries each edit's box, field, typed text and expected stored value. The reserve shows why the stored value can differ from the typed one: "21.50" is stored as (20+n)*10000+5000. Stored values are compared as strings from a scalar query, which covers both the text and the integer cases.

Several helpers assume the seller table and need generalising. rows_but hard-codes "seller" as the table whose typed fields are masked, so it takes the table name. It also moves up to sit before the fixture so the method can use it. current_rowid reads auction_views().seller(), and it should use current_data_control() so it follows the shown layout. The press dispatch hard-codes "seller_grid". I'll match any name ending in "_grid" and use the entry's own name to find the view, setting the Bulk List tick on the current data control's current index. Setting the refused box is also repeated, so a refuse() helper types the text, tabs away, asserts one message and clears it.

For the buyer test I insert one Bidder row with realistic fields, which means item, title, price, ship cost, end and start dates, and seller id. I switch layouts the way a user would, focusing Auction_type_lst and pressing Down. Then I assert that the selection's auction_type is "Bidder" and that the Bidder control has a current row. Setting the selection directly could bypass whatever saving or gating the real switch does. After that I check that shipping_price_txt_1 is visible on the details page and refuse "4,5x" there. The expected message is "\"Charges\" must be a number.". The edits are title_txt_1 into Title and Quantity_txt_1 into quantity, with the quantity varying by n so each entry's save is distinguishable.

One check needs care in the generic form. The old test asserted the title box kept its typed text for non-storing commands. I keep that only for the first edit and make sure the first edit is always a text box in both cases. At the end I confirm the layout is still Bidder, so no command switched back to seller. The method also asserts n > 0, so a predicate that matches nothing fails instead of passing silently.

The seller test's list of required entry names gains "ctListBar1 buyer 1 2" and "buyer_grid", so the buyer test can't pass vacuously if those entries vanish. The test also needs includes for functional and vector. A shared buyer_entry predicate keeps the split between the two tests in one place: the seller test runs its negation and the buyer test runs it directly.